On outputs that go through a sound server (PulseAudio's ALSA plugin, for example), the last buffer of a playback often never comes back as done, because the server keeps reporting a delay after its stream has run dry. A device that fails mid-playback also leaves the program waiting, with no way to learn why. Playback should always finish, and failure should end it promptly with a reason the program can ask for. The file-output device is dropped.

Today a Device-paced stream asks the output backend for Delay(), the frames handed over but not yet heard. TakePlayed subtracts that from written_ and caps the result by ClockFrames(now). PulseAudio's delay stays at its sink's latency after the data has played, so written_ minus delay never reaches the end of the queue and the final header is never marked done. Neither backend interface has a way to report a broken device, so the stream cannot tell a stall from a failure.

I want to replace Delay with a figure that only grows: Heard(now), the frames heard since open (or the last drain or drop). It must reach the full amount within a bounded time once writing stops. Its default is UINT64_MAX, so a backend without real pacing leaves the clock in charge. A separate Drain() then confirms that everything has played, since servers answer a drain only after their own queue is empty. Just clamping the delay would not work, because it never falls to zero, and relying on the clock alone would ignore the device. Since Heard restarts after a drain or drop, the stream needs a base offset that Reset also zeroes, and played_ should use max so it never moves backwards. Both backends gain Error(). A failed output takes every write at once, so the stream can finish its queue right away. The config-text constructor goes away along with the file device. Tests should pin down that a backend whose Heard never reaches the end still completes through Drain, that an error completes every header and can be read back, and that a failure is noticed while nothing is being written.